When a classic update run is killed, the run log is saved twice. If the loader has no serial number of its own, each save asks the motor for it by reading register 152. A motor that answers one of those reads and not the other makes the run's log land in two files with different names, and the first file is missing the end of the run. The run should produce exactly one log file, named by the first save, holding the whole run. The simulated motor also needs a way to leave serial-number reads unanswered so this can be tested.

Right now SaveRunLog builds the serial for the file name on every call. It takes the loader's GetSerialNumber, and if that is 0 and the port is free, it calls ReadRegister on the broadcast address for REG_SERIAL_NUMBER. If that read throws, it falls back to 0. A kill calls SaveRunLog twice. So if one read is answered and the other is not, the two saves compute different serials and write to two different names. My fix is to settle the serial once per run and keep it in a run-wide optional, RunLogSerial. The second save reuses it and never asks the motor again. FreshFrontEnd resets the optional together with RunLog so that tests start clean. I could have cached it on the loader instead, but the loader can be null or can change, and the file name belongs to the run, not to the loader.

To test this I need a simulator fault that drops only serial-number reads. I will add SerialSilent. In FirmwareRole::HandleTelegram, the read-register case will return without replying when fields[1] is REG_SERIAL_NUMBER and the fault fires. Because the fault is checked only for register-152 reads, only those reads use up its skip and count. A read of another register must neither go unanswered nor consume an occasion. I will pin that in a sim test that interleaves reads of register 9 and confirms the telegram records' answered flags. SerialSilent also needs a name, "serial-silent", in the fault table so that it parses back. I will add it to the switch-spoils-answer cases too.

At the front-end level there are two cases. In the first, the first read is answered and the second is not: the file should be ORB_4711_. In the second, the first read is silent: the file should be ORB_0_. Each case should end with one log file, the second save's appended block equal to the first, and exactly one register-152 read. The existing SerialLoad rows should save twice and still see one file whose lines match RunLog.